When a scanner outpaces the server, workers lose track of their codes. A code refused because too many are already waiting brings up a message box that stops scanning, and it does not say which code was refused. When a call fails badly enough to end the login, the worker gets one box with the server error and a second that only gives a count of unsent codes. Refused codes should be named on the notice strip without a box, so scanning can go on. A failed call should give one message naming its own code, its error, and every code that waited behind it.

The fault tests check the old behaviour. When the queue is full, `ScannerCompleted` sounds the error tone and calls `ShowMessage` with `rsCodRefuzatPreaMulteInAsteptareX`, so the overflow test expects exactly one dialog holding the bound. The logout test expects two dialogs: `rsServerHttp500`, then `rsCoduriNetrimiseLaLogoutX` with "2" put in. Neither names a code. A worker holding a stack of labels cannot tell which ones to scan again.

The scanner side is moving to codes bound to the tab and scan epoch they came under, with the remote call running on a call thread. Overflow now goes through `NoteUnsent`, which writes the code on `lblCoduriNetrimise` instead of opening a box. The tests have to follow that. For the overflow case, I expect no dialogs at all, and the strip's text must end with ": C" plus the number of the extra code. I check only the ending because the wording before it comes from the translation. I am also dropping the unused `QSignalSpy` on the feedback tones. For the failed call, I expect a single dialog. It is `rsCodNeprelucratXY` filled, through `FillPercentS`, with "C1" and the HTTP 500 text, then a blank line, then `rsCoduriNetrimiseX` with "C2, C3". The list keeps the order the codes were typed in. The rest of that test stays: the queue is empty, only C1 reached the server, no login call followed, and the login symbol is cleared. I am renaming both tests so their names say the new contract.

The settle loop has to change too. It waits until `WaitingBarCodes() == 0` and the timer is idle. With the call on another thread, the queue can be empty while a call is still in flight, and the loop would return too early. The window now has a `Busy()` state, which `ScannerCompleted` refreshes through `UpdateBusy`, so I wait on `!w->Busy()` instead. In the same spirit, `Login` now takes a completion callback. The places that answered a prompt through `dialogs.answer(...)` directly (delivery number, admin password, code-list period) move to an `AnswerDialog` helper on the fixture. It probably pumps events so the answer lands once the asynchronous flow reaches the prompt. I still need to confirm that in the fixture.

The fake server is also needed elsewhere. Other test files will probably want to drive the window against it too. So I am moving `FakePlant`, `Answer`, `Result`, `Registered` and `PostTyped` out of this file's anonymous namespace into a shared header, unchanged in behaviour. I am not copying them, so the scripted answers for login, menu options, reset and delivery cannot drift apart between suites.

Some edge cases need care. The overflow test posts exactly `MaxWaitingBarCodes + 1` codes while C0's answer is delayed 300 ms. So C1 through the bound are queued and sent in order, and only the last one is refused. That boundary should stay pinned by comparing the exact call list. The codes typed during the failing call arrive through posted key events. If the failure also clears the field, no partial text may leak into the next login. The assertion that `LoginCVVelkan` was never called covers this.

Before relying on the new assertions, I still need to check three things. Does `NoteUnsent` really avoid `ShowMessage`? Does the combined message put in exactly "\n\n" between the two parts? And does `FillPercentS` fill the placeholders in the order code first, then error? The delivery-strip and password tests should pass unchanged apart from the dialog helper.